The enumerated-bullet test table in the bullet tests packs two cases per line and pads them into columns. This does not match the layout the formatter produces elsewhere, and reformatting would churn it. Put one case per line so the file is stable under the project's formatting settings and each case is easy to scan, edit and review on its own.

In the EnumeratedBullets test, the cases array holds pairs of a text and an expected LineType. Right now they are laid out two per line and aligned with padding spaces between the cases. Other formatting-only changes are going in alongside this one, such as unfolding IsPre and Abs into multi-line bodies and rewrapping long conditions. That suggests the formatter settings are being applied across the code, probably with a wider column limit and no manual alignment. A hand-aligned two-column table will not survive that, and keeping it would likely mean marking the block so the formatter skips it. Putting each initializer on its own line is simpler and gives cleaner diffs when a case is added.

The change is purely cosmetic. The same twelve cases stay in the same order with the same expected values, including the zero cases such as "(123) many" and "a.b) mixed". The loop that builds ClassifyRun with Pass::kAnalysis is untouched. No new test is needed; the existing one should pass unchanged.